When I drag a row out of the search result list onto the outline, the drop adds whatever item is current. That is not necessarily the row I dragged. It only comes out right once the deferred refresh has caught up. Dragging a row should always add that row's item.

On mouse down in the list, ListeMouseDown calls window_.StopRefresh(), and after that the grid starts the row drag by itself once the mouse moves with the button held. The drag data carries only the row number, and the outline takes the current item on a drop. Nothing makes the dragged row current before the drag goes on, and the refresh that would show the item has been stopped. So the drop can add a stale item. The fix is to handle the grid's DragStarting signal. The handler treats the row as clicked by calling ListeClick with no modifiers. Then it runs the refresh at once instead of waiting on the timer. For that, SearchTabWindow gets a RefreshNow hook. The main window probably implements it by calling TimerTimer directly, and the fake test window counts the calls.

I would rather not make the outline read the row number from the mime data. That would give the outline a second way to find its item, while it already trusts the current one. Moving the mime type into a shared helper keeps the format in one place. One edge case still needs a check: ListeClick with empty modifiers should pick exactly the pressed row and must not extend a selection. A test should pin that a drag start makes the row current and calls RefreshNow once.